The main-window upload tests cover the "nothing to fill the grid with" outcome twice. One test covers the case where no records are stored, and a separate test covers the case where the record-count request never gets an answer. The two overlap heavily, but they check different things. The second one does not check the warning icon or how many times the count is requested. The click-posting code inside the upload-injection test also belongs with the other shared test helpers. I want one table-driven test for both outcomes that checks them equally strictly, with the duplication removed.

Right now `uploadOfNoRecordsLeavesTheGrid` runs over serial and USB with an empty `SimSetup`. It fills five old rows, connects, and clicks `BtnSampleData`. It then expects exactly one warning, "无历史记录！", a single 0xF0 request, six grid rows, `giRecordCount` of 5, and "old5" in cell (3, 5). Further down, `uploadWhoseCountFails` builds a setup with four records and `faults.noReply` on the serial link. It fills only two rows and expects "通讯失败！". It checks the row count and one cell, and it asserts that 0xF1 was never sent. It never looks at the icon or pins the request sequence. Both tests make the same claim: when the count does not yield records, the grid keeps its rows and no record is asked for. The only difference is which message appears.

My plan is to fold the second test into the first as another data row. I'll rename the test to `uploadWithoutRecordsLeavesTheGrid`, because it no longer only covers "no records". I'll add two columns: a `countFails` flag and the expected message text. The none-stored rows stay for serial and USB. The new row is serial with the count unanswered. When `countFails` is set, the setup gets `Records(4)` and `faults.noReply = true`, exactly as the old test had it. That way the data on the instrument is present, and the failure comes only from the missing reply. The five old rows, the grid checks, and `giRecordCount` apply unchanged to every row.

The request-code check changes from a fixed single 0xF0 to a list of 0xF0 repeated: four times when the count fails, once otherwise. This replaces the old "no 0xF1" assertion with something stronger. It rules out any record request, and it also pins the number of attempts the count gets before the upload gives up. I'll take four attempts as the expectation. That matches the four opens the USB exchange tests expect when every attempt fails, but I should confirm the serial path also retries the count four times before I rely on it. The warning-icon check now covers the communication-failure message too. If that message turns out to use a different icon, the test will catch it rather than hide it.

I'm not adding a USB row for the unanswered count. The old test was serial-only, and USB no-reply behaviour is already covered at the exchange level. Whether the simulator's `noReply` fault behaves the same over USB is something I'd have to check before adding that row.

The injection test in `uploadKeepsTheWindowPaintedButClosed`, or whichever test owns the `Injector`, defines a static `postClick`. That helper posts a press and a release at the widget's centre. I'll drop it and call a shared `PostClick` instead. That helper has to exist in the common test support with the same behaviour: both events posted via `QCoreApplication::postEvent`, left button, no modifiers, centre of the widget's rect. Posting is the point, because the test relies on those events being delivered while the upload keeps the window painting. `QTest::mouseClick` would deliver them synchronously. If the helper doesn't exist yet, I add it there, and check whether includes like `QMouseEvent` move along with it.

To verify, I'll run the three data rows of the merged test and the injection test. The merged rows should produce the right single message, a warning icon, the exact 0xF0 count, and an untouched grid.